Shape data loading accepts an animation whose "next" follow-on names an animation that isn't defined, or names none at all. The mistake only shows up later, mid-game, when playback reaches that frame and finds nothing to continue with. Such data should be refused at load time, with a message that names both the animation and the missing follow-on, so a bad data file is caught immediately.

As I understand the loader, each animation is parsed with its id, "next" and frames, and "next" is probably stored without anyone checking it. The player is now driven through animations: the new player input and power-up systems run each step, and PlayerComp::stateFromAnim makes an unmapped drawing a fatal stop. That means a dangling follow-on would surface deep in play, far from its cause. The right place to catch it is the loader, once every animation in the file has been read. A check made while parsing would wrongly refuse a forward reference to an animation defined later in the same file. A follow-on of 0 (NONE) has to be refused too, since there is nothing to play after it. The message should use the id names through animIdName and fall back to NONE for zero, so a data author can read it directly.

The test should load a small set with animation 25 looping on itself and 29 following on to something. A follow-on of 25 loads. A follow-on of 26 fails and stderr contains "animation KROMB_DN_RUN follows on to KROMB_LF". A follow-on of 0 fails with "KROMB_DN_RUN follows on to NONE". The real data files still need a look to confirm that every follow-on resolves.